Rebound spikes that follow a negative current step currently put their threshold, time-to-peak and kink into the separate rebound arrays. The per-spike threshold, time-to-peak and kink readouts for those sweeps are therefore empty. After a negative step, these measures should go into the normal per-spike arrays at the rebound spike's number. Only a 0 pA sweep, which has both step spikes and rebound spikes with the same numbers, should keep its rebound measures apart.

At present DetectThresholdRaw chooses the destination for every per-spike measure from the single `rebound` flag. Any rebound spike writes IVReboundSpThVm, IVReboundSpThT, IVReboundSpTimeToPeak, IVReboundSpKinkT and IVReboundSpTimeToKink. The reason for keeping those arrays apart, per the struct comment, is that a 0 pA sweep goes through both passes and its step spikes own the same [s][n] slots. After a negative step there are no step spikes, so the IVSp* slots stay empty while the data sit in arrays that per-spike consumers probably don't read. I'd rather not drop the rebound arrays altogether, because the 0 pA collision is real.

The fix is to derive an `apart` condition: the spike is a rebound spike and iv.IVIstep[s] is not below zero. Only when that holds do the threshold, time-to-peak and kink references point at the rebound arrays. spTime keeps following `rebound` alone, so IVReboundSpTime and IVSpTime keep their meanings. Writing the condition as !(IVIstep < 0) rather than == 0 also sends a positive step's rebound spikes, should any occur, to the rebound arrays, which avoids clobbering step spikes. The header comment and the struct comment need updating to match. The negative-step rebound test should check IVSpThT, IVSpThVm, IVSpTimeToPeak and IVSpKinkT at [1][1], and assert that IVReboundSpThT stays 0.